A capture written to a FIFO goes wrong in several ways. A reader that reads slowly, in pieces smaller than a page, is treated as stalled and given up, even though it is still reading. While the writer waits on such a pipe, its bookkeeping of what the pipe holds can keep growing. When the reader closes the FIFO, frames it never read are still counted as written. There is also no way to give up a capture at once. Slow readers should be served, memory should stay bounded, and the reported count should match what the reader actually got.

Today, when the writer's file is a pipe, it keeps PipeSlots: how many bytes it has put in, how many were read at the last look, and a deque of where each page-sized slot it may have filled ends. `took(bytes)` appends slot ends after every write. They are dropped only in `lookAtPipe`, and only once FIONREAD shows them read. `waitForRoom` polls for POLLOUT with a timeout that runs to the deadline. A pipe frees a slot only when every byte of it has been read. So a reader that takes a trickle of less than a page frees no room, and the poll does not wake before its timeout runs out. The writer then sees nothing taken for StallLimit and gives up a reader that is slow but alive. For a pipe, I will cap the poll at a short look interval (`PipeLookInterval`) so the next pass through `lookAtPipe` notices the bytes read and counts them as progress.

Memory needs the same care. I will record the pipe's slot count at open time from F_GETPIPE_SZ and refresh it on each look. A pipe can never hold more slots than it has, so the deque can be trimmed to that count: the oldest entries are surely read by the time a newer one is. The reader may also resize the pipe. If the pipe has grown since the last look, slots I trimmed against the smaller size may still hold unread bytes, so I mark the accounting unknown and trust only an empty pipe. `took` calls `lookAtPipe` itself once the deque passes the slot count. This keeps the deque bounded even while the writer is not waiting.

The frame count is the second part. `framesWritten` should mean frames the reader got when a FIFO is closed by its reader. I will also track where each frame ends in pipe bytes, taken from `m_blockEnds`. To do that, `took` needs the buffer range `from`..`to` of the write, not just a byte count. In `flush` it must be called before `done` advances. At close or abandon, a writer whose pipe reports POLLERR has lost its reader. FIONREAD still gives what remains unread, so written minus held is what was read. Every frame end beyond that is subtracted with an upper_bound. To keep this deque bounded too, a frame end at or before max(read, written − pipe size) is surely read and is dropped. `took` also triggers a look once the oldest kept frame end lies a whole pipe's bytes back.

`open` has to reset `m_pipe` so a plain file reopened after a FIFO does not inherit it. It also has to clear the frame ends after the header is flushed, because header blocks are not frames.

Ending: `startEnding` simply stores a deadline, so a later call can push it back. I will route it and a new `stop()` (deadline now) through a compare-exchange loop that only moves the deadline earlier. This stays safe from any thread. For a pipe, a wait under way then ends within the look interval, which the header comment should say. The callers that give up a capture should probably use `stop()`, and that still needs a look.

Tests should pin down a few things. A reader draining a FIFO in small pieces is not given up as stalled. Frames held only for the capture are still given up once they pass the memory bound, whether they are sent one by one or as a counted run. When the reader closes early, the count reported matches the frames it read, which helpers reading FIONREAD on the test's end can check.